The request tests carry their own copies of test helpers that the channel tests already have. These are the readable host-text notation function, the readable failure printer for QString, and the session setup that resets globals, initialises delimiters, sets frame character 127 and installs a scripted UI. The duplicates can drift apart and make the suite harder to follow. I want the request tests to use the channel tests' shared helpers and session fixture. They should keep their behaviour, still run the real channel on the scripted host, and still make it the active channel.

Right now the request test file defines a global `PrintTo(const QString&, std::ostream*)` that spells out control and non-ASCII characters in braces. It also has its own `H()` in the `requesttest` namespace that expands {M}, {FS}, {AM}, {VM}, {SVM}, {CR} and {LF}. `RequestTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetGlobals`, `InitDelimiters`, sets `gMagicCode`/`gMagic` to 127 and installs a member `services::ScriptedUi` through `services::setUi`. The channel tests probably set up the same session, so this file repeats them.

I plan to include the channel fakes header and pull in `channeltest::H` with a using-declaration, so existing calls to `H(...)` inside `requesttest` still resolve. `RequestTest` will derive from `channeltest::ChannelTest`. `SetUp` first calls the base `SetUp` and then `HostChannel::SetActive(&channel)`. `TearDown` clears the active channel first and then calls the base `TearDown`, which undoes things in reverse order. The local `ui` member goes away, because the base probably owns the scripted UI and uninstalls it. I still need to check that `ChannelTest` really does the globals reset, the delimiters, the 127 frame character and the UI installation. I also need to check whether any test body here touches `ui` by name and would now need the base's member. The header should also provide the `PrintTo` overload, or failure messages lose their readable form. Having two definitions of that global overload would clash, so the local one has to go.

I prefer inheriting the fixture over copying a shared setup function into each file. The `ScriptedHost` and the real `HostChannel` members stay here because they belong to this suite. One subtlety is member construction order. `channel` is built from `host` in this class, after the base subobject, which is fine. If the base also declares a channel, I need to check that the names don't shadow each other confusingly.

There is no new behaviour to test. The existing request tests should pass unchanged. Failure output should still show braced codes, which confirms the shared `PrintTo` is found by ADL or overload lookup.